Several test files each define their own small answer type or answer-building helper, all holding what the shared CgiResult already holds: output text and an exit status. This disk test is one of them, with a local Answer struct that copies CgiResult's fields. The duplication makes the tests drift apart and harder to read side by side. The disk tests should use the common result type directly, with the same checks as now.

Right now DiskTest::Command runs the command through RunCommand, which already returns a CgiResult. It then copies result.out into a local string, checks that it begins with kHeader, erases the header, and packs the rest into a file-local Answer struct with just out and status. The store step in the setup and the refusal check both take that Answer. The struct duplicates CgiResult field for field, minus err, and the other test files are dropping their own Answer helpers too. So I'm removing it here as well.

The simplest version keeps the header check and strip but does them on result.out in place, then returns the CgiResult itself. Callers already read only .out and .status, so changing the declared types is all they need. The returned out still starts after the header, and I'll add a comment on Command saying so, because a raw CgiResult would normally still include the header. I'm not moving the header stripping into a shared helper. The shared ExpectAnswer compares the whole output and also checks err, while these disk tests match substrings and sets of messages, so ExpectAnswer doesn't fit them. Behaviour should not change: the same EXPECT_EQ on the prefix, the same "s." and "fs" checks. The existing tests are enough to confirm that once it builds.